When a ProgressKeeping is destroyed before the game it watches, the game's host still holds listeners that call into the dead object on the next click or event. A keeper that is gone should simply stop being called. It should not save into its folder, and it should leave any other keeper of the same game working.

Today the ProgressKeeping constructor registers a click listener and an event listener on game_.host that capture `this` directly. The host outlives the keeper, and nothing unregisters those lambdas. So once a keeper is destroyed, the next event calls beforeClick or afterEvent on freed memory. I can't tell whether the host offers a way to remove listeners, and unregistering in the destructor would need that. Instead, I give the keeper a shared_ptr that holds its own pointer, `self_`, and the lambdas capture only a weak_ptr to it. When the keeper dies, `self_` goes with it, lock() fails, and the listener does nothing. The dead lambdas stay in the host's lists, but they are cheap and harmless.

The test builds a keeper on an "elsewhere" folder and lets it go out of scope. Then it enters a room, which for the fixture's own keeper produces one autosave in ".". It checks that "elsewhere" gets no entries and "." gets exactly one. That shows the stale listeners don't fire, and that the live keeper is unaffected.